Converting 16-bit text to UTF-8 mishandles a surrogate that has no partner. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, and a low surrogate on its own, are not turned into proper UTF-8. They should each come out as U+FFFD, the replacement character (EF BF BD). Well-formed pairs should still give four-byte sequences. Text from outside can hold such lone units, and the output has to stay valid UTF-8. The tests should cover the conversion in this direction the same way they already cover FromUtf8.

In `host::ToUtf8` a surrogate pair is recognised when a unit in the high range is followed by one in the low range. The pair is combined into a code point and the index moves past the partner. Any other unit goes straight to the length-based encoding as its own value. So a lone high surrogate, or a low one arriving first, is written as a three-byte sequence for a code point between D800 and DFFF. That is not valid UTF-8.

The fix is one more branch after the pair check. If the unit still lies in the surrogate range, it has no partner, so it becomes 0xFFFD and goes through the usual three-byte path. This mirrors what FromUtf8 does with malformed bytes. Dropping the unit would hide that something was lost, so I don't want that. Throwing would be too harsh for text that is only going to be displayed or logged.

The edge cases follow from the order of the checks. A high surrogate at the end can't be paired, because the pair check needs a next unit. A high surrogate followed by a letter gives U+FFFD and then the letter, unchanged. With two high surrogates and then a low one, the first is replaced and the second pairs with the low one, giving U+FFFD followed by F0 9F 98 80. A low surrogate followed by a high one gives two replacements, since a pair only counts in high-then-low order. Empty text stays empty.

The test is a table of rows like the FromUtf8 test. It has ascii, two-, three- and four-byte cases, each of the surrogate cases above, and empty. The existing helper `Units` only prints 16-bit units, and a failing row here produces a `std::string`. So I'm making it a template over the text type. It casts each unit to the unsigned form of its value type so that bytes above 0x7F don't sign-extend. The print width is twice the unit size, so bytes print as two hex digits and 16-bit units as four. The `<type_traits>` include is needed for `make_unsigned_t`.